If the main window is closed with Alt+F4, Return on "Unsaved changes" (Save) leads to the question that asks before replacing a library another program changed meanwhile. That question then takes keys differently from every other route to it: Tab does not move the keyboard off Cancel, so Tab then Return cancels instead of replacing.

The question should take the same keys however it was reached. It should also keep its keyboard place when the window behind it is activated. A second box shown over it should have the keys until that box goes. These behaviours need regression tests with real keys.

The likely cause lies outside the program's own logic. The window manager takes F4 under a keyboard grab of its own, so the Alt release during that grab never reaches the program. The framework keeps counting Alt as held until the next Alt key event or pointer event. The box therefore reads the next Tab as Alt+Tab and ignores it. Whatever the program does about this needs a look elsewhere. My part here is a test that reproduces the condition every time rather than by luck.

To reproduce it, the test presses Alt through XTest while the window has the keys and waits until `juce::ModifierKeys::currentModifiers` reports Alt down. It then takes `XGrabKeyboard` on the root itself and sends F4 down, F4 up and Alt up into that grab, then ungrabs. Last, it sends WM_DELETE_WINDOW as a WM_PROTOCOLS client message, the way a window manager asks a window to close. I prefer this to setting the modifier state by hand, because it drives the real event path. The pointer has to sit off the windows, since a crossing event would tell the program which keys are really down. I move it to the bottom-right pixel and assert that the window does not cover it. To make the question appear at all, I append bytes to the library after opening it, so Save finds it changed.

The cases are Tab then Return, Shift+Tab then Return, Return alone, and Escape. With only two buttons, Shift+Tab also lands on Replace, so both Tab cases must replace the file and quit once. Return alone and Escape must leave the file's bytes alone, never quit, and keep the document dirty. Between cases I cancel all modal components so that nothing carries over.

Two related roads need pinning too. First, when the window behind the question is activated, the framework hands the keyboard to the control that window last had. The question should take the keyboard back to its place, either Cancel or wherever Tab left it, show the ring there, and answer Return there. Second, with another question or a plain message over the first one, activating either window must leave the keyboard with the top box. The question below must neither take the keyboard nor show a ring. Once the top box goes, Return must answer the question again on Cancel. The framework's message box keeps no keyboard place of its own, so for that case I only check that the question below stays quiet, and I expect result 0 from its single button.

The existing `keyboardShownOn` helper waits both for X focus on the box and for the framework focus on the place. After an activation, though, the display server may leave the X focus with the window behind, whose keys the program forwards to the box. So I give it a parameter, on by default, that drops the X-focus requirement. The calls that go through the grab and close keep the strict check.

The tests also need the X window of a component, to activate it and to address the close message. `xWindowOf` currently lives in another test file, so I move it into the shared helper header next to `hasXFocus` and delete the local copy.